The installer's process-wide state (work directory, work area, tool path, chosen base name, application directory, manual flag) lives as loose globals declared in the installer's header. Code and tests that only need those paths have to pull in the whole installer interface. I want that state grouped in one place that can be included on its own.

Today the setup driver defines six globals: pTmpDir, pVantraInstallDir, pToolPath, Name, AppDir and flManual. installer.hpp declares them extern next to the exit statuses and ReadSetupArguments. So this package-install test includes installer.hpp only to reach a few strings. I plan to gather the fields into one state reached through an Installer() accessor in its own installstate.hpp. Every use then reads Installer().pTmpDir and so on. I prefer this to simply moving the externs into another header, because one object keeps the fields together and makes the shared state plain at each use.

The driver's SetWorkDir, StartUp, ReadSetupArguments, CheckWorkSpace and CleanUpWorkDir all need rewriting, as do the install actions. The comment on ReadSetupArguments should point to the new header. This test's setup now writes pTmpDir, pVantraInstallDir and AppDir through Installer() into the sandbox, and includes installstate.hpp in place of installer.hpp. The state is still process-wide, so it carries over between tests. The test should pin that unpacking and copying use exactly the sandbox paths it sets.